When a pin is taken from an open descriptor and the process has no view of its own descriptors, `PlacePin::Of` makes its own copy of the descriptor instead of going through the existing copy path. The fallback should behave exactly like pinning a copy. The comment should also make clear what the reopen refers to.

Today `PlacePin::Of` opens `DescriptorName(descriptor)` with `O_PATH | O_CLOEXEC`, so the pin holds no access to the file's bytes. If that open fails, it calls `fcntl(descriptor, F_DUPFD_CLOEXEC, 3)` itself and hands the result to `Pinned`. That duplicates what `PlacePin::CopyOf` exists for, and the two can drift apart. If `CopyOf` handles a failed duplicate, or anything else, differently from this inline call, `Of` probably misses it; I still need to read `CopyOf` to confirm. I'll keep the `O_PATH` reopen as the first choice and delegate the fallback to `CopyOf(descriptor)`, so only one place decides how a copy is made.

The comment also hides a point that invites doubt. Reopening by name can look as if it could pick up whatever file now sits at the original path. But the descriptor view names the open file itself, not a path, so I'll say that explicitly.

A test should cover two cases. When the reopen is unavailable, `Of` should yield the same pin as `CopyOf`. When the descriptor is bad, both paths should fail the same way.